Pressing End in a memo whose line is longer than one screen row does not reliably stop at the end of the row the caret is on. This happens both with word wrap on and when word wrap is off but a very long line is cut into segments. End should put the caret at the end of the current row and keep it on that same screen row, rather than letting it jump to the next row. Shift+End should select up to that point from where the caret was, and pressing End again should leave the caret where it is.

The text store keeps a logical line as a chain of `TLineNode` rows. Walking from `FirstNode()` through `Next()` until `EndsLine()` gives the rows the first line was cut into, and each row has a `Length`. The trouble with End is at a row boundary. The offset just past a continued row's last character is the same offset as the start of the next row, so a caret placed there is drawn on the row below. For End to stay on its row, it has to stop one position earlier on a row that continues. On the final row it has to stop before the line break. In both cases that comes to `start + Length - 1`, assuming each row's length counts one trailing position. I still need to check that this holds for the last row, whose break in the loaded text is "\r\n".

Rows arise in two ways, and both need coverage. With `smoWordWrap` set and a wrap column of 30, forty words break into many rows. With word wrap cleared, a 5000-character run of 'x' should still be split into segments. I expect that length to be enough to produce at least three rows, and I assert that before checking anything else. I want a single table-driven test over these two cases rather than two near-copies. `SCOPED_TRACE` records the case name and the row number so a failure points at the right place.

For every row I put the caret one past the row start, then press End both without and with Shift. I check `CaretOffset()`. I check `Anchor()`: without Shift it should equal the end, and with Shift it should stay at start+1. I also compare the screen Y of the caret from `PointFromOffset` with the Y of the row start, because the visible symptom is the caret showing up on the wrong row. After that, pressing End a second time must leave the caret where it is. That catches the case where a repeated End moves into the next row.

The test file needs `<vector>` for collecting the rows. Whatever End handling in the memo turns out not to meet these expectations still needs a look and a fix of its own. The test is what pins down the row-end behaviour.